Key-pair creation still drives the old stateful elliptic-curve component: it fills in fields, calls a method and reads the results back, and the secret key and pass phrase have to be wiped by hand. It should use the plain function interface instead: pass phrase in, key pair out. The test hook should follow the same shape. Retries, the give-up error and wiping of secrets must keep working.

Today makeKeyPair builds a TEllipticCurve for each attempt. It sets IOMode to Hex and copies the pass phrase from passPhraseOf into the component's plain std::string PassPhrase. It then calls MakeKey, or the injected hook that mutates the curve. A pair counts as good when curve.Valid is set and isValidPublicKey accepts KeyPublic, and PassPhrase and KeySecret are wiped explicitly afterwards. The header only forward-declares the class because the hook takes a TEllipticCurve reference. Since the curve code now offers deriveKeyPair returning a CurveKeyPair, I want the hook to be a function from the pass phrase to a pair, with deriveKeyPair as the default when none is given. That means including crypto/elliptic_curve.h in the header and rewriting its comment. The pass phrase can then stay in its SecretText, with no extra plain copy. I move the returned secret key into a SecretText so it is wiped however the attempt ends, including the early return.

There is no Valid flag any more, so the check rests on isValidPublicKey alone. A failed derivation, modelled in the tests as an empty CurveKeyPair, must be rejected there, and I still need to confirm it rejects an empty string. I also need to check that deriveKeyPair's default text format is hex, matching the old IOMode, so that existing pkey files still agree. The tests should cover three things: a hook that always fails gives KeyCreationFailed; one that fails twice yields salt "3" and the public key deriveKeyPair gives for that recipe; ConfirmPassword with the wrong password derives a different key.